Two test fixtures, MenuChoicePinTest and IconChoicePinTest, each carry identical copies of the helpers that give icon entry 6 an extra code and drive a menu choice through DoMenuChoice. The helpers should exist once and be shared, so a fix or change is made in one place.

Right now both fixtures derive from BattleInputTest and each defines the same two static helpers. Extra(code) sets gExtraCount to 1, stores the code in gExtraCodes[0] and enables gIconEnabled[6]. ChooseEntry(entry, mouse) sets si, sets Seld to 1, sets mMove from the mouse flag, sets gPanelOpenStep to 6 and calls DoMenuChoice. These copies could drift apart, and any new fixture that picks icons would probably copy them a third time.

I'll move both helpers, unchanged, into one shared base fixture, IconChoiceTest, derived from BattleInputTest, in a header both test files can include. IconChoicePinTest has nothing else of its own, so it becomes an alias of IconChoiceTest. MenuChoicePinTest also has MousePos, which reads the mouse through gInput.ReadMouse, so it stays a subclass and keeps only that helper. I still need to add the include in each test file. No test bodies change, and the existing tests should pass exactly as before.